When a conversion to another model drops or shortens records, the losses dialog shows channel, satellite and provider names as raw receiver bytes read as Latin-1. Names stored in another code table, such as Cyrillic, come out as garbage, so the operator cannot tell which channels were lost or what a cut name keeps. Names should appear as the operator reads them.

Right now RecordLine builds every name through a local Latin1 helper. That helper turns the std::string bytes of LostRecord::name and kept straight into a QString with fromLatin1. This was the right fit while LostRecord carried the receiver's raw bytes. The fix on the conversion side changes that: it turns the field into UTF-8 text, with a channel's name decoded through its code table. The kept part is cut from the raw bytes first and decoded afterwards, so the cut never splits a byte sequence. Once that is in place, decoding as Latin-1 again in the dialog would double-encode any non-ASCII name. So the dialog should use QString::fromStdString, which reads UTF-8, and the Latin1 helper goes away.

I keep the same layout and translated strings for channels, plain records and "cut to" names. The terminal output needs the same switch to UTF-8 handling. The conversion test should confirm that a Cyrillic channel name in code table 1 comes back in the record as UTF-8, both whole and cut to model A's slot.